Several test files each define their own private copy of the helper that lists an image's black pixels, and of the one that counts them. In one file the counter is named pretas, and in another the counter is named pretos. These copies should be consolidated into one shared definition, so the tests stop drifting apart and new tests can reuse the helpers.

In this test file, inside an anonymous namespace, I have contapretos, which counts the pixels where pega returns false, and pretos, which collects their (row, column) positions in row order. Both sit beside texto. The same loops are copied into other test files. One copy is called pretas, and another file uses pretos for the counter instead of the list. That clash means a name's meaning depends on which file you are reading. Keeping the copies per file has no benefit, so I'll make the shared test header imagens_teste.h the single home. It already holds inline helpers such as pixels and iguais. I'll add inline pretos and contapretos there.

In this file I include the header and delete the local copies. texto stays, because it is specific to this file. The removed local versions have the same signatures, so the call sites here should not need to change. In the other files, the counters renamed from pretas or pretos become contapretos. I also need to check that no remaining anonymous-namespace definition with the same name and signature makes a call ambiguous. The existing tests already check exact counts, so they should catch any change in behaviour.